Choosing or dropping files into the upload queue happens synchronously on the GUI thread, so a huge folder freezes the window while it is walked. Files should arrive in the queue in batches without blocking the interface, and they should keep the order they were dropped in.

In this widget test, the drop zone's click opens the chooser, and the queue is checked right after the click: it compares `archivosSeleccionados()` with `chooserAnswer`, and after two more clicks it expects the count line to read "6 archivos en cola". Those checks only hold while intake is synchronous. Once chosen paths are walked off the GUI thread and appended in batches, the state and the count label change on later turns of the event loop, so an immediate `QCOMPARE` would run before they update.

So I switch those two assertions to `QTRY_COMPARE`, which spins the event loop until the value matches. The `chooserOpened` counts can stay plain `QCOMPARE`, because opening the chooser still happens on the click. The listed names and the "2 archivos en cola" line come after a `QTRY` that has already waited for the queue to settle, so they can stay as they are too, as can the final check that the clear button does not open the chooser. The ordering and batching behaviour itself belongs in the intake test, not here.